When a drawn line's length is not allowed, finding the nearest allowed lengths below and above it walks every possible tenth of a unit, one probe at a time. This is wasteful work on an interactive path. It should find the same two neighbours directly, with no change in results.

Today nearestAllowedLengths turns the length into a key, floor(10 * length) clamped to 0..1000. It then counts down from min(key, 999) and up from key + 1 toward 1000. At each step it calls lengthWordForKey, skipping key itself on the way down, until it finds a row. Each probe is probably a lookup into the length table, so one query can cost up to about a thousand lookups. The table already holds the allowed keys. If its rows are ordered by key, which I still need to confirm in LengthTable, std::lower_bound finds the split point in one pass. The row before that point is the nearest key below. The nearest key above is the row at the split point, or the one after it if that row is exactly key.

I search the table instead of tuning the probe loop because the table is the source of truth and needs no 999 or 1000 caps. The behaviour to keep: a length that sits exactly on a key reports neither itself as below nor itself as above. A length past every row gets no above. One that is below every row gets no below. Tests should pin down these cases, plus a clamped value above 1000. They should also cover a row with key 0. The old loop stopped when below became nonzero or k fell below 0, so this row needs a check.